Deleting a large folder tree cannot be interrupted today. Once a delete starts, it runs until everything is gone or an error stops it, and a user who picked the wrong folder, or who tires of waiting, has no way out. We want a delete that can be asked to stop partway. When it stops, it should remove nothing more, leave the folder and whatever is still inside it in place, and report that it was cancelled along with how many items it already removed. A user can then see the state they are left in.

Right now the Deleter class walks a folder recursively through open descriptors. It never follows links and never crosses into another file system. When it has a set of copied entries, it removes only those, unchanged since their copy. Nothing checks anything from outside, so once FolderItem::Delete builds a Deleter and starts, the walk runs to the end. The only other way out is a failure, and even then `ok` just turns false while the loop goes on through the remaining children. The caller also learns nothing about progress. It gets a bool and, through `failed_`, the first error. It cannot say how much went before something stopped.

I'll give the Deleter an optional pointer to a `std::atomic<bool>` that the caller owns, defaulting to null so the move-cleanup callers keep their behaviour. I'll read it with relaxed ordering: it is a plain request flag and guards no data, so nothing stronger is needed. The check sits at the top of each iteration over a folder's entries, which is the natural granularity. A single unlink is quick, while a folder of many entries is where the time goes. Checking only at folder entry would not be enough, because one flat folder holding a huge number of files would never see the flag. Once the flag is seen I record it in a sticky `stopped_`. Every level of the recursion then returns false right away, both inside the loop and again after it. The result is that the folder itself is never unlinked, and neither is any folder on the way up. This matches the wanted outcome: the folders on the path keep what is left in them. It also avoids a pointless rmdir attempt that would fail with ENOTEMPTY and be reported as an error.

For the report I count removals. A small `Removed()` helper increments `removed_` and returns true. Every successful unlink path goes through it: the non-folder unlink, its retry after clearing the immutable flag, and both AT_REMOVEDIR paths. For folders the return becomes `Removed() && ok`, so the count goes up even when a child failed, since the folder really did go. The EISDIR fallback passes through RemoveFolder, so it counts there and not twice. `stopped()` and `removed()` are the public accessors.

FolderItem::Delete takes the flag and passes it through. When the Deleter stopped, it sets a new kFileCancelled code with a localized message naming the item count and the path. It keeps any earlier failure text by appending it in parentheses, so an error that happened before the stop is not lost. It returns false even when nothing failed. The header gains kFileCancelled next to kFileAttributesLost. The callers of FolderItem::Delete, and whatever UI sets the flag, probably need a look to pass one along.

There are some edge cases. A flag set before the call still lets the top-level entry be stat'ed. For a plain file, RemoveNonFolder never looks at the flag, so a single file is simply deleted. For a folder, the first loop iteration stops it. An empty folder has no iterations, so it is removed even with the flag set. That is acceptable, but worth knowing.

Tests should set the flag from a callback or another thread partway through a tree. They should check that the root and the remaining entries still exist, that the return is false with kFileCancelled, and that the count in the message matches the entries actually gone. A separate case should confirm that a null flag deletes everything as before.